The program always looks for the event catalogue in its installed, read-only data folder, and a build offered at startup writes it there too. Users cannot point it at another catalogue, and a build on a normal install has nowhere it may write. The catalogue should be taken from a file named on the command line, else the one chosen in the configuration, else the user's data folder, else the installed copy. A build should go to a place the user can write.

Right now SetUpFolders sets f.Catalogue to the Program folder plus "/qvt.db". main checks whether that file exists and, if it does not, offers a build to that same path. That mixes two things: the catalogue to open and the place to write one. On a packaged install the program folder is not writable, and there is no way for --catalogue or a configured choice to take effect. The tables library probably already has the lookup order in CatalogueLocations, with CatalogueToOpen and CatalogueToBuild. I want to reuse it instead of writing the order again in Qt, so the GUI and the CLI can't drift apart. I'll add ChooseCatalogue(folders, chosen), and AppFolders gets a CatalogueBuild field.

SetUpFolders calls ChooseCatalogue with an empty choice, so callers that never pass a choice still get the default order. main then calls it again with the command-line or configured file. Catalogue can now be empty when nothing exists yet. The startup check therefore has to test for emptiness before it looks for the file, offer the build to CatalogueBuild, and then connect to that file. RunPrintPdf should refuse to run with a clear message when there is no catalogue. Tests should pin four cases: an explicit choice wins for both opening and building; with no choice, an existing user copy wins over the installed one; with nothing present, the path to open is empty; and the build path is never the installed folder.